The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned inconsistently, and some lines run well past the width used elsewhere. The test suite should be brought in line with the project's formatter output, so reformatting runs produce no noise and reviews show only real changes.

In the clipboard service test, the `protected:` and `public:` labels in `ClipboardService`, `TOwnClipboardSet` and its nested `TFake` start at the class's own indentation. Other test fixtures in the suite have the same layout. The trailing comment after the `ClipboardFormatName(id)` expectation is also padded one column further than its neighbour. None of this affects behaviour. The problem is that running the formatter over the tree rewrites these spots, so every unrelated edit drags in whitespace churn. I want to apply the formatter's output mechanically rather than hand-tune each file. That way the result is reproducible and a later formatter run is a no-op.

In this file that means a two-space indent on access specifiers and a single alignment for the trailing comments. Other test files need the same pass. It should wrap over-long expectations, split adjacent string literals onto their own lines, and expand one-line function bodies. I must not touch string contents, since literals such as "Service test \xC4" carry encoding-sensitive bytes. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report a clean tree.